VideoCD MPEG files made by ffmpeg are reported as damaged and refused. Their sectors are filled with zero bytes after the padding packet, and the program stream check accepts zeros only at the very end of a file. A zero run followed by another pack counts as damage at the start of the run. Runs of zeros of any length between packs and packets should count as harmless filler. Any other stray byte should still be damage. The reported offset should be the first byte that is neither filler nor the start of a unit, so that real damage is pointed to exactly.

Today `Feed` treats every byte after a finished unit as the first byte of the next unit's header. It sets `unitStart_` there and collects four bytes before judging them. If those four bytes are all zero, it enters `State::kZeros`. That state is a dead end: any later nonzero byte calls `Damaged(unitStart_)`, which names the start of the zero run. So a VideoCD file, where zeros fill each 2324-byte sector after the padding packet and the next sector opens with a pack, is called damaged at its first filler run. A single zero before a start code fails differently: the window of four bytes never lines up with `00 00 01`, so it is called damaged as well.

The fix is to stop reading the gap between units in four-byte windows and to read it one byte at a time. While `header_` is empty we are between units. A zero adds to a count, `zeros_`. A 0x01 that follows at least two zeros means the last two zeros and this byte form a start code. `unitStart_` becomes that byte's offset minus two, `header_` is seeded with `{0, 0, 1}`, and the count resets. Any other byte is damage at that very byte. The rest of the header, from the id byte on, goes to a separate step that keeps the old checks: the known-id test, the pack's MPEG-1/MPEG-2 marker check on the fifth byte, and the length wait capped at 14. Splitting the loop body into `TakeBetweenUnits` and `TakeHeader` keeps `Feed` readable. It also lets `State::kZeros` go away.

I could keep `kZeros` and just let a start code end it. But the state is entered only after four zero bytes, so runs of one to three zeros would still break, and the window still would not line up with a start code that sits inside a longer run. I also do not want to search forward for any start code at all. That would skip real garbage silently, and the point is that only zeros are filler.

The start of the file needs its own rule, because there is no run of zeros to count. Until the first header is judged, `facts_.startsWithPack` is false. I use that to mean we are at offset 0. Bytes 0 and 1 must be zero and byte 2 must be 1, or the file is no program stream and the scan stops with `kDone`, not with damage. When the id byte arrives with `unitStart_` at 0, it decides `startsWithPack`. A file with leading zeros before its first pack is therefore re-encoded, not called damaged. A start code with an unknown id later on is still damage at the unit's start.

The meaning of `damagedAt` shifts to "the first byte that starts no unit", so the header comments change to say so. They also need to say that a VideoCD fills its sectors with zeros, and that `Finish` forgives zeros after the last unit. That forgiveness probably needs no new code, since trailing zeros just leave `header_` empty, but `Finish` still needs a look. The existing test with 50 zeros and then "tail" after a DVD stream now expects damage at the file's size plus 50, not at its size.

A new test should make PAL and NTSC VideoCD files and check three things about them: that they really contain zeros before a pack, that they plan with no failure as a re-encode, and that 3000 bytes of garbage written into the middle of the sectors are reported inside that region. It should accept one, two or three zeros before a repeated pack. It should report a single zero followed by `01 ba` as damage at that 0x01. And a file that begins with zeros should not be taken as a program stream.